The configuration server sources were moved into their own `confserver` area, but this file still includes headers by their old `net/...` and `channels/IPChannelFactory.h` paths next to the new ones. The stale includes should go so the file builds against the current layout.

Right now this file includes the `confserver/...` headers plus `endpoint/IPChannelFactory.h`, and also a whole second set under `net/` (CHTTPSocket, ConfAnswer, CLstConfThread, ConfAuth, ConfChannels, ConfPages, ConfSecurity, ConfServices, StatusPage, TextHelpers) and `channels/IPChannelFactory.h`. Those are leftovers from before the move. Where the headers no longer live at those paths, the includes fail, and where they still do, the file pulls in two sets of declarations.

The one header the file still needs and lacks at its new location is `confserver/ConfServices.h`, so I add it and drop every `net/` include and the old factory path. The implementation file for ConfServices and its neighbours are being moved the same way: SettingRows to `confserver/`, TextHelpers and CSettings to `base/`, and ConfChannels replaced by `channels/LiveChannels.h`. Whether this file uses anything from ConfChannels or TextHelpers without another header supplying it still needs a look. The test is simply that the whole tree compiles and links with no `net/` include paths left.